When a removal is cut short because its process dies, the next compaction works out what went by taking what the list said and subtracting what its paths hold now. If one of those paths has since been given a different item, that item gets subtracted as if it were left over, so the history shows a wrong size. History should say plainly when the amount can't be known, and never report a made-up number.

Today an opening records the process mark and the list, and nothing about what each path held. Once the process has ended without a record or a close, readers show it as a partial record, and compaction writes in the list's size less whatever each path holds at that moment. A path can be reused between the kill and the compaction, for example by a new download under the same name. The subtraction then counts a stranger's bytes as "left", and the record looks measured when it isn't. To catch this, the opening has to note the identity of what each path holds, probably device and inode or something like them. Compaction measures only while every path still holds that same item or nothing. Otherwise it writes a partial record with a new `unmeasured` flag and `bytes` left at 0. I prefer a flag over a sentinel byte count, because 0 is a real partial amount. Before compaction, readers show a cut-short opening as partial and unmeasured too.

Two edges keep their plain forms. If nothing went, there is no record, and if all of it went, the record is whole. Opening has to carry the identities, and the journal's writer and parser need updating. I still need to check how openings written without identities are handled. Any display of history should say "unknown" rather than a size. Tests should kill a removal mid-way and compact in three cases. With a path replaced by another item, the result is an unmeasured partial record. With nothing gone, there is no record. With everything gone, the record is whole.